The command-line renderer draws true-scale sheets, but it cannot fill the sheet's title block fields (Projekt, Kunde, Position, Stück, Bearbeiter). It also cannot draw the window as seen from outside. Users want these values taken from the settings file and want to override them on the command line with --projekt, --kunde, --position, --stueck, --bearbeiter and --outside. The output should then match what the application shows.

Today the CLI request carries paper, ratio, scale and annotation options, and the document keeps dimensions, box and mmPerPixel. Nothing says which side the window is viewed from, and nothing holds title block text. The companion annotations will now hold the five fields and the "AnsichtAussen" view. So the request needs five optional strings and an outside flag, and the loaded document needs a resolved ViewSide and a SheetFields. A request value wins over the companion value through value_or. For the view, --outside forces Outside. Without it the companion's view applies, so there is no option to force the inside view.

The fields only make sense on a true-scale sheet. Given without --paper or --ratio, they should be rejected with a clear error rather than silently ignored. The view has to reach two places. The export drawing carries it for the vector files. The engine, which draws bitmaps and probably reads a global view, gets a small UseViewOf helper so callers can switch it before drawing. Tests should check the companion fallback, option precedence, the error without a sheet, and that drawings now sit centred in the frame above the title block.